The service buttons for pump test and gas-detector memory clear report success whenever the port opens, even if the dock refuses the command or never answers. Operators need to see whether the dock accepted the operation. Otherwise they may think the pump test ran or the memory was cleared when nothing happened.

Today SendExtCommand and SendSimulData call exchange and throw its result away, so callers cannot tell a refusal from a success. The service commands then return only whether the port opened. I want the exchange's result code (the DOCKCOMM_COMM_* values) to reach the caller. I add SendOperation, which returns that code, and let SendExtCommand forward to it, so existing callers that ignore the result keep compiling and behave as before. I would rather do that than change SendExtCommand's return type and touch every call site. SendSimulData gets the same return value.

On the service side, DOCKCOMM_COMM_OK counts as accepted. DOCKCOMM_COMM_NAK is reported as the dock's refusal, and any other code as no usable answer, with GetError's text appended. Tests should check that NAK and timeout codes produce different messages and a false return, and that OK returns true.